The command-line tool makes me type the latitude, longitude and time zone on every run, even though the Moonbite window already has my current location and a list of saved places. I want the tool to use the location the program has stored when I give no coordinates, and to let me pick one of my saved places by name with `--location`. I also want a way to point it at a settings folder other than the usual one. Mixing a named place with explicit coordinates, or giving only some of the coordinates, should produce a clear error.

Today `addPlaceOptions` marks `--lat`, `--lon` and `--tz` as required, and `--tz` writes straight into `Place::tz`. `validatePlace` parses the two coordinate strings with `parseLatitude` and `parseLongitude`, then range-checks `tz` against -12..13. Nothing reads the program's settings, so a user who has set Sydney in the window still has to type "33:52S", "151:13E" and "10" for every command. The cause is simply that the coordinates are mandatory and there is no other source for them.

I will make all three options optional and add `--location` and `--settings-dir`. To know whether `--tz` was given at all, I can't rely on a default of 0, because 0 is a real zone. So the option binds to a `std::optional<double>`, and `tz` is filled from it only when the user gave it. The latitude and longitude texts can stay plain strings, since an empty string already means "not given". `validatePlace` then chooses a source. If a named location is given together with any coordinate, that is an error. If a name is given, or no coordinate at all, the place comes from settings. If some but not all of the needed options are given, that is an error with a hint. Otherwise I parse as before. For commands without coordinates, only `--tz` counts. I considered letting explicit options override parts of a stored place, but that makes it unclear which values were actually used, so I reject the mix outright.

Reading from settings follows the shape the program uses. The current location lives in `kStateApp` under the "Settings" section and is read through `readText` with the `keys::` entries, using `gmtForComputation` for the zone. If `latdeg` there is empty, nothing was ever stored, and I say so and point at Program Settings or the explicit flags. Saved places live in `kTitleApp`. The list is "Settings\\Locations\\" with `nlist` and `place(i)`. I check that the name is in the list before reading its section through `locationSection`, so a typo gives "no saved location is named…" and doesn't quietly return defaults. The per-field defaults mirror what the program would assume.

Stored values are degree and minute strings plus a hemisphere letter, not the "33:52S" form. Rather than rebuild such a string and push it through `parseLatitude`, I convert them directly and check them the way the settings frame does: degrees from 0 to 89 for latitude and 0 to 179 for longitude, minutes from 0 to 59. A bad stored value produces an error that tells the user to fix it in Moonbite. The zone must parse as a number, and the existing -12..13 check then applies to stored zones too.

The folder option is passed to `SettingsStore`. Its help text names ~/.config/Moonbite as the default, and an empty string probably selects that default, which is worth confirming in the store's constructor.

Tests should use a temporary settings folder. One test stores Sydney as the current location and checks that `day` gives the same JSON as the explicit coordinates, with the moonrise pinned. Another saves two places, one with a slash in its name, and selects it by name, which exercises `locationSection`. I also want cases for an unknown name, for a store with no location yet, for partial coordinates, and for `--location` combined with `--lat`.